The head and eyes on the marker-driven figure look down at the floor instead of straight ahead. The figure leans the model forward by the head markers' tilt plus a fixed offset. The face should come out looking ahead, and the eyes should stay seated in their sockets.

Right now buildHeadModel builds the mesh, fills in the corner UVs and returns it with the face pointing along -y, level. buildEyeModel does the same for the eyeball, with the pupil towards -y. The figure then tilts the head forward by the marker tilt plus a fixed 20 degrees. Front markers sit on the temples, lower than the back ones, so that tilt is about 28 degrees, and the face ends up pitched down by roughly 48 degrees in all.

I could remove the pitch where the figure applies it. But that offset depends on the markers, so the cleaner fix is to store the model already looking up by the same angle, headLiftDegrees = 48. A shared helper, liftFace, will rotate the vertices and insidePoints about an x-parallel line through (0, y, z). The rotation angle is negated, so that -y lifts towards +z. The head turns about the eye centre line (eyeY, eyeZ), and the eyes turn about their own origin, so both stay aligned. The UVs stay as they are.

A test should check two things. The eye centres must be fixed points of the head rotation. The eye's pupil direction must end up at 48 degrees above -y.